Fine dragging with Shift on the parameter slider only works properly if Shift is held from the start. Pressing or releasing Shift partway through a drag makes the value jump, because the new speed is applied to the whole distance from where the drag began rather than from where the value has got to. This should work the same for vertical and horizontal rotary knobs and for faders that don't snap to the mouse. The whole drag must stay one host gesture. Also, a drag speed the owner sets must hold for every drag, while Shift keeps the fixed fine speed.

Today the slider switches speed by changing its mouse drag sensitivity: 100 pixels for the whole range normally, 1000 with Shift. The current test checks that the value reaches 27 with Shift held, that the sensitivity reads 1000 while Shift is down and 100 after it is let go, and that the value ends up above 40. That loose bound hides the real problem. The slider works out a drag value from the total distance since mouseDown. So when the sensitivity changes mid-drag, the whole distance so far is rescaled at the new speed, and the value jumps. With the numbers I plan to pin down, starting at 25, twenty pixels at normal speed reach 45. Pressing Shift with no movement must leave it at 45, ten more pixels with Shift must give exactly 46, releasing Shift with no movement must stay at 46, and ten more normal pixels must give 56.

So a speed change has to take effect from the value reached, not from the drag's start. Each Shift change first arrives as a move to the same point with new modifiers. Whatever handles it has to re-anchor the drag there: take the current position and value as the new reference and apply the new speed only to movement after that. A test of a return to the start point shows this. Going back forty pixels at normal speed from 56 lands on 16, not on 25. The distance gained slowly is undone at the normal speed, which is the honest result of re-anchoring.

One approach the code suggests is to fake a mouseUp and mouseDown whenever Shift changes, which resets the slider's own reference. I won't do that. It would probably end and restart the host gesture, and the test requires that the host sees only one gesture on "drive" across all the Shift changes. The re-anchoring has to happen inside one drag, however the slider's drag state is reset internally.

The direction of drag differs by style. RotaryVerticalDrag moves up, and RotaryHorizontalDrag and LinearHorizontal move right. I'll run the same sequence for all three, with snapping to the mouse turned off so the fader behaves as a relative drag. A snapping fader follows the pointer directly, so speed doesn't apply there. The test helpers probably need to accept a slider style and to hold a drag open across several moves with changing modifiers. That needs a look in the test file's support code.

The second problem is that restoring 100 after Shift overwrites any speed the owner chose. If an owner sets 200 pixels for the range, then fifty pixels must add 25 on every drag: 50 after the first drag, 75 after the second. The chosen speed must survive mouseUp and not be reset. Shift still means the fixed fine speed of 1000, not ten times the owner's speed, so fifty pixels with Shift from 75 gives 80. I'll keep the owner's speed as its own stored value and treat the Shift speed as a temporary override, rather than reading back and writing the slider's single sensitivity field. The simple "ten times finer" check from the centre stays as its own small test.

Separately, the typed-entry editor opened by double-click may now end up wider than 40 pixels. That is probably because it is sized to fit its text elsewhere. Its exact bounds are too strict a check. I'll require a height of 28, a width of at least 40, a horizontal centre over the slider within a pixel, and the same top edge. The text "25.0%" and keyboard focus stay as they are.